Running the same command more than once in one process lets options from an earlier run leak into a later one, such as a connection test or a report path. Each run should act only on the options it was given, so in-process runs behave like separate invocations.

In registrarManutencao, the option targets (arquivoBackup, arquivoRestaurar, copiaDanificada, forcar) are function-level statics. Every registration binds CLI11 to the same storage, and CLI11 does not reset a target when an option is left out. A later run therefore inherits the previous value. The diagnostico registration probably follows the same pattern with its connection-test flag and its --saida path, so that still needs a look. I'll move each registration's targets into a struct held by std::make_shared and capture that pointer in every callback. The callbacks run after the registering function returns, so plain locals captured by reference would dangle. Clearing the statics at the start of each callback would be easy to forget.

The test runs diagnostico three times in one process. With --testar-conexao it must print "Conectado.". With only --saida it must not print that, must print "Relatório: ", and must create the file. With no options it must not mention the earlier report path in native separators.